Setting up the program's own data source works for folder names with odd characters, and refuses names with a line break along with a reason. A very long, deeply nested program folder is not covered: its path may be too long for the ini entry to hold. Such a folder should be refused with a reason too, not written out cut short and pointing at the wrong place.

The test `EveryFolderNameReachesItsOwnDatabase` loops over awkward folder names. For each one it makes the folder, calls `UseProgramDataSource` in a child process, and checks that the chosen source reaches its own database. The only case it expects to be refused is a name with a line break, and then the error must contain "holds a line break". I want a nested path that the ini file would cut to be pinned down the same way. I build `deep` from four components of 250 'd' characters joined by slashes, which comes to more than 1000 characters. `MakeFolders` has to create the whole nested chain. The child must get no chosen source and a reason back. The refusal condition in the test becomes a line break or `name.size() > 1000`. None of the other names gets close to that bound.

Since `deep` is a `std::string`, I make the loop variable a `std::string` and pass `deep.c_str()` in the braced list, so that every element stays a `const char*`. The line-break check then uses `name.find` directly. The test still looks for the phrase "holds a line break" in the long-path case as well. So the refusal in `UseProgramDataSource` probably needs a length check whose reason shares that wording. Where exactly the cut happens and what limit applies there still needs a look in that function. The test should make sure the refusal happens before anything truncated is written.